The profile handler tests flake. The case that claims the second registered thread stops the process-wide CPU-time timer expects exactly "running=0 scope=2". Under strace or on a loaded machine the child sometimes reports the timer restarted instead (scope 3). The strace test fails the same way, and the per-thread case papers over it with a loose regex. I want these tests to pass reliably, to pin the stop behaviour exactly rather than loosely, and to keep a separate check of the default settings. The real-time case should accept only outcomes that agree with each other, not any mix of lines.

Right now ProcessWideTimerStartedByTheFirstThreadAndStoppedByTheSecond runs the child with an empty environment, so it gets the default frequency of 100 and a 10 ms interval. It then demands "threads: timers=0 running=0 scope=2". The per-thread case runs at 250 Hz and accepts either "running=0 scope=2" or "running=1 scope=3". Its comment says the strict case above pins the stop. TimerCallsUnderStrace also runs at 250 Hz. It expects exactly two setitimer calls on ITIMER_PROF, a 4000 µs arm followed by a zero disarm. So the only strict check of the stop behaviour sits in the one case that is exposed to the race.

The race comes from how the kernel accounts CPU time. Time is charged in whole scheduler ticks, 4 ms at 250 Hz. An expired CPU-time interval timer is handled only when the charged thread next returns to user space. Between those two moments the remaining time reads as zero. If the second registration queries the timer in that window, the handler thinks the timer is stopped and restarts it, which gives scope 3. That needs the process to have used a full profile interval of CPU time first. With a 10 ms or 4 ms interval that happens easily. A sanitized child uses roughly 10 ms before its second registration, and about 25 ms under strace, where stops hold the charged thread.

I could keep loosening regexes everywhere. That gives up the pin, though, and does nothing for the strace case, which counts setitimer calls. The better fix is to pick an interval the child can't use up before the second registration. CPUPROFILE_FREQUENCY=3 gives 333333 µs, about a third of a second of CPU time, far above what the child spends. Three per second also divides unevenly enough for the truncation to show clearly: 333333 µs and 333333333 ns. I'll put it in a shared constant with a comment explaining the reasoning. The process-wide case, the per-thread case and the strace case all use it. With it the per-thread case can go back to the exact "timers=3 running=0 scope=2". The strace expectations change to tv_usec=333333 and tv_nsec=333333333, and the "4 ms interval" comment has to be updated.

The default environment still deserves coverage: signal 27, timer 2, frequency 100, interval 10000. So I'll add a separate DefaultsWithoutEnvironment case. It keeps the loose "(0 scope=2|1 scope=3)" regex for the threads line, with a comment pointing to the strict case. It also checks the after-exit line.

The real-time case has a different cause. An ignored SIGALRM means the real timer fires once, 20 ms of wall time after the first registration, and is never re-armed. The current pair of independent regexes accepts combinations that can't happen. One example is "first: running=0" with "scope=2", and another is "scope=2" with "running=1". The first line can show the tick only if the second registration also saw it. So there are two coherent outcomes. In the first, the first line shows running=1 and the threads line shows "running=0 scope=2", because the timer was stopped before it fired. In the second, the first line shows running of either value and the threads line shows scope 3 with running of either value. The third registration also restarts the timer, and it keeps running until its next tick. I'll match both lines as a single alternation across the newline so the test ties them together.

What the tests should pin is this. With the long tick, the second thread stops the process-wide timer, both with and without per-thread timers. Under strace, exactly one arm and one disarm happen, from different threads, and there are three timer_settime calls with the truncated nanosecond interval. Defaults are checked on their own, and the real-time outcome must be internally consistent.